When SeatAccounting::reinforcementClass finds an empty seat-statistics box, it only says the column is empty and to run the seat statistics first. Users don't know where to do that. The error should also point them to the "统计学位" button on the same page.

Right now reinforcementClass rejects input when one of the per-subject boxes is blank. The test passes an empty second entry alongside "-12", " 0", " 5" and the rest. It returns the error "学位统计栏有空，请先进行学位统计!". The message is accurate, but it doesn't say how to fill the boxes. Users probably end up hunting for the right control. The smallest useful fix is to append a parenthetical to the same message, "（点本页的“统计学位”）", which names the button on the current page. I'm keeping the sentence as is rather than rewording it, so the meaning stays familiar.

The message string changes where reinforcementClass builds its error. Other places that build or compare this text probably need a look, so they stay consistent. The test should pin the exact full string, including the full-width parentheses and the Chinese quotation marks, because the comparison is byte-exact. The later cases in this test, which clear lacking and check that stale shortages add nothing, are unaffected.